The emulated device only models its application, so nothing in the desktop app's firmware-upgrade path can be exercised without real hardware. We need the emulator to behave like the device during an upgrade. An erase command should restart it into its bootloader, and the jump command should restart it back into its application. Each restart should drop it off the bus and bring it back after re-enumeration. Tests also need to see what ended up in flash, to simulate a device that never returns after an erase, and to start from a device stranded half-way through an upgrade.

Today EmulatedDevice has a single Mode, Application, and its header comment says only the application is modelled. There is already a handleBootloaderCommand hook and an ImageReceiver, but no notion of the device restarting or of flash contents. The main window is growing firmware stages: checkFirmwareModel, eraseFirmware, writeFirmware, and chunk sends with retries. I need an emulator that can follow that exchange, including the moments when open handles stop working because the device has left the bus.

I'll add Mode::Bootloader and keep the bootloader's state in a Bootloader member pulled in from its own header. It holds the flash area and takes chunks. A restart is not immediate. When a command commits the device to one, scheduleRestartLocked records a pending Restart with a due time and a target mode. advanceLocked, called under the mutex from the hid entry points, performs it once it falls due through restartLocked. That kills open handles, switches modes and sets m_backOnBusAt, before which enumeration and open must fail. Modelling it as a scheduled event rather than flipping mode inside the write lets the reply to the erase or jump command still go out first, and keeps both TimeoutModes consistent. m_stayAwayAfterErase suppresses reappearance after an erase until a replug. enterBootloader skips the schedule entirely: open handles die, the flash is empty and the device can be opened at once. flashImage returns the factory image until an erase, then the concatenated data of the accepted chunks.

Edge cases: a handle opened before the restart must fail afterwards even if the device is back; a replug must clear stay-away; a pending restart should probably be dropped on unplug. Tests should pin down that flashImage equals the written file after a full upgrade, that handles die across each restart, that the device is absent during re-enumeration, and that stay-away leaves it absent after an erase.